Asking for the current jam picture right after a tram is added, before the jam watcher has observed it, breaks. There is no recorded stand for that tram, so the lookup goes wrong. The JSON should then report an unknown start and a zero length, not garbage.

Today TJamWatch::Now copies each blocked tram's Since from Stands, indexed by Number - 1, and does no bounds check for picture.Blocked. The deadlock loop already has the check and quietly leaves Since alone. A tram that exists in World but was created after the last Observe has no entry, so the Blocked loop indexes past the end of Stands. I want one small lookup that both loops share. It returns -1 when there is no stand yet, so "unknown" means the same thing everywhere instead of two loops behaving differently.

That puts a negative Since into the output code. StandJson would print a nonsense start_min from StepsAsMinutes of -1. JamsJson would compute r.Steps - t.Since + 1, which comes out as r.Steps + 2, longer than the whole run. So I treat Since < 0 as unknown: start_min becomes JSON null and length_min becomes 0 for trams that are blocked at the end. Episodes keep their recorded Steps. A test should add a tram, call Now before Observe, and check that the JSON has start_min null and length_min 0 and that nothing crashes.